Screen readers on lists built as tree widgets with a hidden header still announce that header, and it comes out as a bare column number instead of something meaningful. The list should be announced by its accessible name, in English or Arabic to match the interface, so blind users know what they are in.

Today NameControls walks the id/key pairs it is given, finds each control with FindControl, and sets its accessible name through PlainLabel, which picks English or Arabic from the arabic flag. A later loop names any remaining labels, titles and buttons from their own text, unshaped. For a QTreeWidget whose header is hidden, the header item stays empty, yet assistive technology still reads it. With no text, it falls back to the column number. So the tree gets a proper name, but its header speaks noise.

The least intrusive fix is in the place where the name is already chosen. After setting the name, if the control casts with qobject_cast to QTreeWidget, I copy accessibleName into headerItem column 0. That keeps the header and the name in step and covers Arabic too. I only handle column 0, which probably fits single-column lists; wider trees would still read numbers for the other columns. To fit the extra step, I change the nested if to an early continue. A test should check that a named tree's header text equals its accessible name in both languages.